When an alert message contains a very long file name with no spaces, such as the "cannot be played" message, the name does not come out readable at the message's normal size. It should instead be broken across several lines. Each line should fit inside the alert box at the message font's own size, and every character of the message should still appear. A user must be able to read which file was refused.

The alert's message layout wraps text into lines that fit the box, and an existing test already checks that the lines of a long message are drawn whole and do not overlap. That wrapping probably only breaks at spaces. A token like a quoted file name of eighty-odd characters is then wider than the box, and it seems to get squeezed, with its font narrowed or scaled so that it fits. The result is technically inside the box but hard to read. I want a word that cannot fit on a line by itself to be split across lines at character boundaries, so it is drawn at the same size as the rest of the message. Truncating it with an ellipsis would hide the very part of the name the user needs, so splitting is better than cutting. Splitting after underscores or hyphens would read nicer, but any boundary must at least avoid cutting inside a multi-byte character. A single glyph wider than the box needs a look so the loop cannot stall.

The new test presents a "Not Played" alert with an "OK" action and a long name, then renders it headless. It checks that every other drawn text measures no wider than its rect at Font::system(13), allowing half a point. It expects at least three lines, and it requires that the shown text equals the message once spaces are ignored, so nothing is dropped.